When a design run's power is asked for, the CSV output carries only each quantity's estimate, variance, SE and the 90% and 95% half-widths. The null value and the power of its test are missing. A user who compares designs by power from a spreadsheet cannot get those numbers. The CSV should carry them for single runs and for batches of several designs.

Today the header's table() takes only a PrecisionTable and writes five columns per quantity, and batch() takes a list of named tables. Neither has any notion of an effect test, so the calc path cannot pass the design's test through. The JSON and text outputs are being extended with power at the same time, so the CSV should match. I'll give table() an optional const EffectTest pointer, defaulting to nullptr, and batch() an optional list of tests, one per run, defaulting to empty. Existing callers then keep their current output unchanged.

For a quantity with a null value, the table gains "<q> null" and "<q> power" right after its half-widths. A quantity with no null value gets no extra columns. In a batch, the columns appear if any run gives the quantity a null value, and runs without one leave those cells empty. The header needs to include EffectTest.h. Tests should pin down three things:
- column order,
- the empty cells in a batch,
- output identical to the current output when no test is passed.